On the supply order form, the line subtotal and the order total only refresh once a line is posted. While the user types a quantity or unit value in the grid, the line's subtotal stays empty or stale and the total label still shows the old amount. This gives a misleading picture of what the order will cost. The subtotal and total should follow what is typed, using the same cent rounding as for saved lines. Discarding the edit should bring the total back to the saved figure. Correcting an already saved line should count that line once, with its new value.

Right now `tblTemp` calls `Totalizar()` only from AfterPost and AfterDelete. `Totalizar()` runs a `sum(subtotal)` query over the temporary table and rounds the result to cents. The row being typed is not stored in that table until it is posted, so neither the subtotal field nor the total notices it. That is the reason typed values show up late.

I plan to hook `dsTemp->OnDataChange`. When the changed field is `cantidad` or `valorUnit`, the handler puts the dataset into edit mode if needed, recomputes `subTotal` with the existing `Subtotal()` helper so the engine's rounding is kept, and clears the field if either input is null. It then calls `Totalizar()`, which now adds the in-buffer subtotal on top of the query sum. I could compute a running total inside the form instead, but then it would stop agreeing with what the database sums after a post. Keeping the query as the base and only adjusting for the current row avoids that.

In edit state the stored row is already included in the query sum, so I record its old subtotal in BeforeEdit and subtract it; an insert subtracts nothing. A call with a null field means a record change or a Cancel. In that case I re-total only if I had been adjusting (a flag), so the label drops back to the saved amount. `Totalizar()` should also check that `tblTemp` is active before it reads the state.

The test should pin down four cases. First, with only a quantity typed on a new row, there is no subtotal and the total is unchanged. Second, 0.57 × 3.5 rounds to 2.0 and the total moves with it. Third, re-typing a field updates both values and Cancel restores the saved total. Fourth, editing the quantity on a posted row gives dsEdit and a total that counts that row once, with its new subtotal.